When setup runs with the quiet option, a failure early in start-up can still pop up a message box, because quiet answers only take effect after the command line is applied. Quiet mode must be silent from the very start, with no dialogs at all.

Right now CSetupApp::InitInstance creates the CRunState and goes on with start-up. AfxSetQuietAnswers(true) is only called later, inside ApplyCommandLine, once options.quiet is known. Anything that fails or prompts before that point still shows UI, which breaks unattended installs. I want to parse the options at the very top of InitInstance with GetSetupOptions(CCommandLine(m_strCmdLine.c_str(), '/')) and turn on quiet answers before anything else runs. I could move the whole ApplyCommandLine call earlier instead, but that probably depends on the run state and opens the run log, so checking just the quiet flag early is the smaller step. ApplyCommandLine still sets run.m_bQuiet from options.quiet.

The command line is parsed twice. I need to check that GetSetupOptions has no side effects and that a malformed command line does not itself raise a message before quiet is set. A test should start setup with /quiet plus a forced early start-up failure and assert that no dialog appears, and it should also confirm that non-quiet runs still show that failure.